The settings window's imaging tab has dozens of bridge fields, but the tests only check a handful of them. Nothing guarantees that every field sits beside its proper caption, that leaving it saves the value as typed or in folder form as that field requires, or that each "Browse..." button fills the field on its own tab and saves it. A wrong caption, a mislinked button, or a stray write to another setting would go unnoticed. I want every imaging field and browse button covered, so wiring mistakes show up as test failures and not as user reports.

Right now the settings window tests check the leave-to-store behaviour and the browse buttons on a few representative fields, such as the Dexis program location through Button6. The imaging tab holds many more: program, images and config locations and ID pad lengths for each imaging bridge, each with its own stored key. Some keys do not match their edit names. Edit_scanora_config and Edit_cliniview_config write to scanora_images and cliniview_images, and Edit_sirona_config writes to sirona_images. That kind of mapping is exactly where a copy-paste slip hides. A few samples cannot catch one field pointing at its neighbour's key.

So I want two table-driven tests that walk every field. The first covers the edits. For each one it finds the QLabel whose buddy is that edit and checks the caption text, for example "Program Location:", "Images Location:", "Config Location:", "ID Pad Length:", "Program Exe:" for Romexis, and "Program Executable:" and "Config File:" for Sirona. It then switches PageControl1 to TabSheetImaging and PageControl2 to the edit's parent page, types "/typed", leaves the field, and checks the stored value. The value should be "/typed/" for folder-form fields and "/typed" otherwise. Looking the label up through its buddy is better than matching on positions or object names, because the buddy link is what users actually rely on for keyboard focus.

The second test covers the buttons. Button1 and Button4 through Button34 each map to an edit, a key and a mode. For each one the test checks that the button text is "Browse...", that the button shares a parent with its edit (so it sits on the field's tab), clicks it, and checks that both the edit text and the stored value equal the answered path, with a trailing slash when the field is a folder. The file dialog answers are queued up front with answer(), one per button, each path carrying the button's name, so a button that fills the wrong field gives an obviously wrong value. At the end the test asserts that no message dialogs appeared.

Both tests need a strong guard against side effects. I take storedValues() before the action, put the old value back for the one key that should change, and compare the whole object with the snapshot. Any write to a second key then fails the test. Romexis needs care here: it is also stored when the inner page control is left. I expect that to rewrite its own value only, so the whole-object comparison should still hold, and I'll say so in a comment.

There are edge cases. Owandy's edit is hidden, so it cannot be focused and left. The test still checks its caption but skips the leave step when isHidden() is true. The leave-mode and browse-mode flags are not the same for every field: Sirona's config and Owandy's program differ between the two tables. So the tables must carry the mode per action, not per field, and whether both modes are intended for those fields still needs a look. The ID pad fields have no browse button and appear only in the first table.

No production code needs to change for this if the wiring is already right. If a case fails, the fix belongs in the form's connections or labels, not in the tables. SCOPED_TRACE with the edit or button name keeps each failure tied to its row, so one run reports every broken field.